Scenery files saved as UTF-8 by a text editor start with a byte-order mark. That mark should not count as part of the first header, and titles with non-ASCII letters like "Zürich" should read back as written, not as mangled bytes.

The area-reading tests build file content as one character per byte. The line-reading tests elsewhere expect windows-1252 decoding, so a UTF-8 file with a mark probably comes through as three stray characters in front of "[Area.001]" and as "ZÃ¼rich" in the title. The stray characters likely stop the first line from matching a header, so its keys would land in no area or in the wrong one. I want the mark to be the signal. When a file starts with it, I drop it and decode the rest as UTF-8. Without it, the windows-1252 reading stays.

I could strip the three characters after decoding, but the title would still be garbled. Guessing UTF-8 from valid byte sequences without a mark could misread legitimate windows-1252 files. The mark only counts at the very start of the file. Because the area reader probably shares the lower-level line reader, I am also adding a case there for the mark. While I'm in that reader, I'm adding a case for lines ending in a bare CR. The new row here checks two things: the first area is recognised after the mark, and its Title reads back as "Zürich".